The random part of temporary file names comes from a generator held per thread. This code also runs inside a library that a host loads and unloads, and the sanitizer builds' leak checker trips over the dynamic thread-local storage left by an unloaded library. Temporary names should stay random and cheap to produce, without any per-thread state that causes these reports.

Right now NextRandom keeps a thread_local std::minstd_rand seeded from std::random_device the first time each thread calls it. That choice was made for speed, because opening the system random source for every file would cost more than writing a small section file. The trouble is the thread_local itself. Once the library is loaded dynamically and later unloaded, its dynamic TLS becomes a known trap for the sanitizer leak checker. Marking it plain static would also be wrong, because minstd_rand is not safe to call from several threads at once without a lock.

My plan is one process-wide std::atomic<uint64_t> that I advance with fetch_add using the splitmix64 step constant, then run through the splitmix64 finalizer before truncating to unsigned. This avoids a lock, so relaxed ordering is enough, since all I need is a distinct counter value per call. The state is seeded once, from two random_device draws combined into 64 bits. With a single sequence, each call gets its own counter value, but truncating to unsigned still lets two threads draw the same name, as two separately seeded per-thread generators could. I also need to include <cstdint>. A test should check that many concurrent calls return values that are mostly distinct and that the sanitizer build no longer reports anything across a library load and unload cycle.